The wilds route test finds an unowned sign twice with the same hand-written loop. One search looks before the goblin's ledge and one looks before the ring. Each copy walks the world's modifiers and keeps the last conversation with no NPC whose position falls between two x values. The copies already differ only in their bounds. Any later change to how a sign is picked has to be made in both places, and they can drift apart. I want one shared way in the test fixture to find such a sign between two positions, with both steps behaving exactly as they do today.

Both searches iterate world->modifiers and dynamic_cast each one to ConversationShape. They keep a match only when npc is unset and region->position.x is strictly greater than the west bound and strictly less than the east bound. Because they overwrite on each match, the result is the last qualifying shape in modifier order, or nullptr if none matches. The first search uses X() and Placed(6).body->position.x as bounds. The second uses X() and toTheRing->region->position.x. The logic is identical, so I'm moving it into a const fixture helper beside the existing lookup helpers. WaystoneBeforeTheRing already follows the same keep-the-last pattern.

The helper takes plain float bounds rather than shapes or bodies, because the two callers pass positions from different kinds of objects. I keep the strict inequalities and the last-match rule so neither test step changes which sign it finds. A sign sitting exactly on a bound must stay excluded. Switching to first-match would probably still pass if only one sign lies in each span, but it would quietly change the meaning, so I won't. Inside the helper I read x only once the cast has succeeded, defaulting to zero otherwise. The npc check sits alongside the bounds check. I'll double-check the order so that a failed cast never touches region.

No other code has to change. The callers keep their ASSERT_NE against nullptr, and the fixture already has access to world. The existing route test pins the behaviour down. It still has to find the ledge sign, talk through it against the "07-ledge-sign" expectation, and find the rack before the ring. If the helper picked a different sign, those transcripts would fail, so I don't plan a separate test for the helper.